Filling the search listing or the totals grid with a large result, such as 100,000 records, formats and stores every cell's text up front, even though only a screenful is ever visible. That makes big listings slow to appear and costly in memory. Listing should stay quick however many rows come back.

Right now Grid stores one QString per cell. setRows resizes every new row to the full column count. SearchPage::list and TotalsPage::fillGrid call setText cell by cell for every row, so each number, date and label is formatted before anything is drawn. I want the grid to accept a callback for a block of rows and to ask it for a row's text only when that text is displayed or read through text(). I am choosing a callback over a model subclass per page because both pages already map (row, column) to a string directly. Each page captures its result in a shared_ptr, so the data outlives the caller's stack. Cells become sparse, and a new row holds no strings until something is written to it.

There are edge cases to settle. A cell written with setText must override the computed text, so a null string has to mean "never written." setRows has to clamp the computed range when rows shrink. Operations that move rows have to materialize the computed texts first and then drop the callback. clear() ends the computing. setCols should only shrink rows that are longer than the new column count. The search page loses its shared shortDate reuse, which is fine. Chart values are still filled eagerly. Tests should check that text() returns computed values, that setText overrides them, that shrinking rows limits the range, that clear() stops the computing, and that sorting or moving rows keeps the right texts.